`lunarDayRun` accepts any modulus and any starting number, and that can go badly wrong. A modulus of zero or a negative one still returns a run. A very large modulus can build an enormous vector. A starting day near the top of the 64-bit range overflows as the counter steps forward. The helper should give no run for a cycle longer than a lunar month or shorter than one day, and it should never overflow, whatever it is given.

Today `lunarDayRun` maps a zero `from` or `to` to `modulus - 1` and walks a counter forward. It adds one and wraps to 1 once the counter passes `modulus`, for at most `modulus` steps. Nothing checks `modulus`. At the signed minimum, `modulus - 1` overflows. A modulus of zero gives back a one-element run. A huge modulus, like 100000000 with a `to` the cycle never meets, fills a vector that large. When `from` is the signed maximum, `counter += 1` overflows before the wrap check can run. `getMoonAges` only ever passes 30, but the function is public and is called directly in tests.

I'll name 30 once, as a constant in an anonymous namespace, and use it both in `getMoonAges` and as the upper bound. `lunarDayRun` will return an empty run when `modulus` is below 1 or above that bound. That guard has to come first, because the `modulus - 1` expressions come before the loop. Capping the step count alone would not stop them overflowing. In the step, I'll compare before incrementing: a counter at or above `modulus` goes to 1, and otherwise it goes up by one. A huge `from` then wraps at once instead of overflowing. The existing test that expected `{3}` for modulus 0 now has to expect an empty run. New tests should cover the signed-minimum, 100000000 and 31 moduli, a 29-day cycle wrapping from 28 to 2, and a maximal `from` that wraps and reaches 5 in six entries.